The cold load benchmark stops being cold once tree arenas start keeping the huge pages of a freed tree for the next one. Clearing only the malloc heap between rounds no longer ensures that each cold load gets memory the process never touched. The cold/warm comparison, and the comment explaining it, need to reflect this.

Today loadOnce, when releaseFreedMemory is set, calls malloc_trim(0) before resetting the peak-memory counters and reading VmRSS. That was enough while all freed memory went back to the heap. Now the object arena of a tree hands its huge-page chunks to keepSpareHugePages when it goes, and the next arena takes them back through takeSpareHugePages. So a "cold" round would quietly reuse pages the system has already mapped and zeroed. That is exactly the cost the cold case is meant to measure, and the benchmark would understate it. The fix is to also call XF::releaseSpareHugePages() right after malloc_trim, which unmaps every kept range. That means including the LargeTable header.

The warm path must stay as it is. It does not release, so it benefits from the arena's kept pages, and that is the intended meaning of warm. I also update the comment above runLoads so it says the heap and the arenas keep freed memory. The release has to happen before the "before" RSS reading, so that the returned pages do not count against the round. The unit tests of the spare pool cover its own behaviour. The benchmark needs no new test.